Importing a large scene holds every node's host mesh in memory until the load ends. Only then is the scene collected for export, so peak memory grows with the whole scene. Meshes should be collected while the import is still running, and each host mesh should be freed once it has been read, so big imports stay within memory.

Today Scene::AddNodeToScene searches createdNodes from the front for the node's owner. If it finds one, it appends the node to sceneNodes and does nothing else. Nothing outside the scene learns of a node until the whole import finishes, and only then does collection walk Nodes(). To collect nodes as they arrive, the scene has to tell an observer at the moment it takes each node in. After appending, I'll call nodeObserver with the new node, if an observer is set. The plug-in leaves a node alone once it is in the scene, so the observer can read the node straight away and release its object. An unknown node gets an early return, with no push and no call.

The plug-in adds each node just after creating it, so searching from the newest end with rbegin/rend should find it at once. Searching from the front would get slower as the scene grows. A test should build a scene with the observer set and check that the result matches what collecting afterwards gives, in the same order, with each node's TriObject left null.